Test-only helper headers such as ModelTestEnv.h, TestSupport.h and SampleDataTestEnv.h sit next to production code under model/, platform/ and velmora/shared/. That makes it hard to tell what ships and what only serves tests. They should all live under a single testsupport tree, and the tests should include them from there.

This test for the tarsilo hand-over code pulls in three helpers from production directories: model/ModelTestEnv.h, platform/TestSupport.h and velmora/shared/SampleDataTestEnv.h. Many other tests do the same. Some helpers, like testsupport/StoreAndLoad.h, already live under testsupport/, so the convention exists and is only applied partly. I am moving the helpers to testsupport/model, testsupport/platform and testsupport/velmora. WxTestWheel.h goes from platform/wx to testsupport/platform. ProgramFrameTestEnv and AxisTestSettings go to testsupport/velmora. ValuesTestEnv and QuorvelTestEnv get their own subfolders. Keeping one subfolder per area is better than a flat testsupport folder because it avoids name clashes and keeps it clear which part of the project each helper serves.

In this file only the include paths change. Production includes like platform/MessageService.h, platform/NumText.h and tarsilo/TarsiloFile.h stay where they are. Every other consumer has to be updated too, including helpers that include each other. One moved helper includes TestSupport.h itself. The build's include directories and target source lists probably need a look as well. There is no new behaviour to test: the whole test suite building and passing unchanged is the check, and a search for leftover old paths should come back empty.